The first time an editor opens for a user who has never answered, the platform report question is raised as a blocking question box. Inside a real VST3 or VST2 host on X11 this is a problem. The host's open call should not wait on the user. The host may close the editor, or the whole instance, while the question is still up. A host that only asks for the editor's size should not trigger the question at all.

What is wanted, checked against real hosting:
- The question shows over the host's window, and the editor works alongside it.
- Closing the editor or the instance takes the question away and keeps no answer, so it is asked again at the next opening.
- Answering "No" keeps that answer, and later openings ask nothing.

Today the consent question goes through the framework's question box the first time an editor shows. The answer is kept under `PlatformReportEnabled` in `YPluginConfiguration.xml`, in the user's data folder. The hosted-editor tests in this file probably run with an answer of "0" already kept, because the new helper restores exactly that so that "the other tests find the answer 'no' again". So nothing here exercises a host opening the editor on a fresh folder, and that is where a blocking question can stall a host's `attached` or `effEditOpen`, or leave a modal run behind when the host tears things down.

The library is moving to a question shown in a window of the editor that nothing waits on. Supporting work on the main loop is probably needed alongside it: a modal run that ends when the loop stops, a nested run that does not swallow the stop's wake-up, and a hand-over to the host that is refused while a nested run is active. The unit tests cover those pieces, the modal run through the X11 system. What I want here is proof from the outside, through the real X server, that a hosted editor behaves.

I detect the question as a new viewable top-level compared with the list taken before opening. I require its transient-for hint to be the host's window id. To answer, I click "No", the right-hand of the two bottom buttons, with xdotool at three quarters of the width and 12 pixels above the bottom.

I read the kept answer straight from the XML text rather than through the library's configuration, so I see what actually reaches disk. I return -1 when the key is absent. A small RAII object deletes the file on entry and writes the "0" configuration back on exit, so a failing test cannot leave other tests facing the question.

Every wait goes through a polling helper bounded by `YHostThread::Deadline`, and every call into the editor runs on a `YHostThread`. A hang therefore ends as a failure instead of stalling the runner. That is why the shared helper header gets included. `<iterator>` is needed for the istreambuf read.

The edge cases set the shape of the three tests.

- **VST3 editor.** `createView` plus `getSize` must show nothing. Then twenty rounds of attach, question and painted gain bar appear, remove, both disappear, and the answer stays -1. After that, one opening where the user clicks "No": the answer becomes 0 and the question goes. A re-attach then shows no question once a following `getSize` call has run whatever the opening left for the main thread.
- **VST3 with the host's run loop.** Using `YVST3RunLoop` through a plug frame, the loop has to be driven on the UI thread until the question shows. After `removed`, no event handlers or timers may remain registered.
- **VST2.** `effEditGetRect` followed by `effEditIdle` asks nothing. Three open/close rounds keep nothing. Finally, deleting the plug-in while the editor and its question show must not block, must keep nothing, and must take the question window away.

Between them these tests pin down that hosts are never blocked by the question and that it is owned by the host's window. They also pin down that it dies with the editor or the instance, that an unanswered question persists nothing and returns, that an answer sticks, and that a size query alone is silent. An optional screenshot of the first question, controlled by `YK_HOSTED_SCREENSHOT`, helps review its look without affecting the result.